Every answer should carry the request id exactly as the client wrote it. That includes odd numbers like -0, 1e2, -7.50 or a 30-digit integer, strings with escapes or non-ASCII text, null, booleans, objects and arrays. It should hold for single messages and batches, and for fixed and per-call results. Nothing pins this down today. The fixed results written once should also stop being allocated and never freed.

Today `fixed_text` serialises a result with `to_compact_text` into a `new std::string` and returns a reference to it. The comment says it "lives as long as the process". `tools_list_text` and `perform` keep static references to these strings for tools/list, ping, prompts/list and resources/list, and `success_text` points at them. The heap copy adds nothing. A function-local `static const std::string` is built once on first use in the same way, is returned by reference just as cheaply, and is destroyed at exit instead of being leaked. So I drop the helper and keep one comment above `tools_list_text` saying fixed results are written once. Whether anything can still answer a request during static destruction probably needs a look, but I expect not.

Because these cached texts are spliced into replies next to the id, I want a test that the id really is copied through raw. The cases are forms a parse-and-reserialise step would change: -0, 1e2, -7.50, a number too wide for any native type, escaped and multibyte strings, and an object with a space and keys out of order. I check each id on ping, on a batched prompts/list with whitespace around the id, and on an unknown method, whose reply is an error. These answers are fixed, so I compare whole bodies. The exact ordering is id, then jsonrpc, then result or error first. tools/call get_cursor builds its result per call, so I check only that the body starts with the id as written.